When the display format editor disables its number fields or its own-format field, the controls only stop taking input. They do not look disabled: labels keep normal text and edits keep a white background. Disabled controls should look greyed, as users expect. A helper is also needed for finding the control under a point, and one for a font turned 90 degrees, so other dialogs can share them.

Today TfrFmtForm::ShowControls loops over Label1, Label2, DecEdit and SplEdit calling SetEnabled, and calls SetEnabled on Label3 and FormatEdit directly. Nothing changes their colours, so a disabled edit still looks live. I'll put a shared utility beside frFindComponent and its neighbours that takes an initializer list of controls plus a flag. It sets a TLabel's font colour to clWindowText or clGrayText, and sets any other TWinControl's background to clWindow or clBtnFace. It then calls SetEnabled, and it skips null entries. The header gets forward declarations and <initializer_list>. The implementation file needs StdCtrls.h for TLabel. Both call sites in ShowControls then shrink to one call each.

While I'm in the header I'm adding two related helpers. frControlAtPos walks children from the topmost down and skips invisible ones or those not holding the point. It recurses into windowed children that have children, using offset coordinates. If nothing inside matches, it moves on to the siblings below, and it treats an empty panel as the hit. frRotatedFont assigns the source into a new TFont, sets orientation 900, and the caller owns the result. Tests should pin the label and edit colours in each format case. They should cover the point cases: a nested label, an overlapping label, the panel's own bare area returning null, an empty panel, a hidden control, and a point outside everything. They should also check that the rotated font copies every attribute and leaves the source's orientation at 0.